When a download is given up on before it completes, its request keeps running on its own until the server finishes or goes quiet. Nothing keeps track of these requests, so nobody can see how many are still running, and a process that is about to exit leaves them for the network thread's shutdown to handle. I want a way to count the abandoned requests that are still running and to end them all at once. Tests, the benchmark and the command-line fetch should then finish cleanly.

When NetworkHttpRequest lets go of an unfinished request, it leaves the reply running. It hooks up a lambda that aborts the reply if it still exists, and it skips any bytes already available. After that, no code refers to the manager or the reply. The manager probably deletes itself once the reply ends, but until then the pair is invisible. A test cannot confirm that the request really ends when the server goes away, and a short-lived process can reach exit with a live QNetworkAccessManager. That is the leftover I don't want the network thread's shutdown to inherit.

I'll keep a process-wide vector of weak entries, each a QPointer to the manager and a QPointer to the reply. Weak pointers fit because these objects clean themselves up, so I never want to own them or risk a dangling reference. Each time a request is released, I drop entries whose manager is already gone, then append the new one, so the list stays small. The count only includes entries where the manager and reply both still exist and the reply is not finished. Ending them moves the vector out before deleting anything, so the global list is already empty if a deletion triggers more work. I then delete each manager; a null QPointer yields null, and deleting null is harmless. Deleting the manager should take its replies with it, but that is worth checking.

Callers need updating: the gtest suite gets a global environment that ends abandoned requests on teardown, the benchmark main calls it after Shutdown, and the CLI fetch calls it before printing rows. The silent-server test should expect exactly one abandoned request while the server is up, then reset the server and wait for the count to reach zero.